On the sample scenario, the research centre's panel does not open in the dock when its class lacks the settlement flag. Its research pop-up does not open either. The test hides this by setting the flag, but that flag changes how the computer players play. Both the side panel and the object pop-up should find the research centre from the class as shipped.

In MapScreen::ShowFacilitySidePanel, ownBase needs three things. The lead's class must carry kClassSettlement. It must have some base data, meaning baseRoom above zero, baseSlots or baseKind. And the cell must belong to the local player. The sample's research centre class has base data but no settlement flag, so ownBase is false and no facility panel is chosen. OpenObjectPopup has the same gate on its store check. Adding the flag to the class data is not an option, because it changes the computer players' year and stalls their war. So the gate should ask a broader question: does this class open as a site? That means the settlement flag, or a facility kind found some other way.

I plan to put that predicate in the unit list fields header, next to FacilityTypeByte, as listfields::OpensAsSite, and call it from both places. The two gates then cannot drift apart. The other ownBase conditions, the base-data check and the owner check, stay as they are. I still need to check that classes which now pass have a sensible VisibleLeadClass.

The test should stop setting the flag. It should instead assert that the shipped research centre class lacks it, and that its dock panel still opens. A double click on the centre, with the units layer off, should open the research pop-up listing exactly one centre. The cleanup that restored the flags is then no longer needed.